The filter base form still reads the user's work folder from a loose global, WorkFiles[wfUserDir], when importing text and saving validation results. The rest of the app is moving its per-session state into one shared session. This form should read its folder from that same place, so it keeps working once the loose globals are retired.

In TfrmSupFltBase, ImportText and SaveValidateResult pass WorkFiles[wfUserDir] to the file dialogs as the starting folder. Several other forms are being moved in the same sweep: the batch filter form, the media filter form, and the result view. Between them they replace WorkFiles, CurIssue, CurLottery and the ChipModified and SysShowChipInfo flags with fields reached through AppSession(). If this form keeps the bare global, it will stop compiling once those globals go away. Until then it could also read state that no longer matches the session.

The fix is the same small substitution: index AppSession().WorkFiles with wfUserDir. I am not adding a local wrapper or caching the path. Reading it at each call keeps the behaviour as it is now, with the folder looked up when the dialog opens. The filters, titles and extensions stay the same. I should still search this file for any other use of the old globals. A test should check that both dialogs open in the session's user folder.